UnitLink's public commands carry event-handler names such as cmdGet_Click, cmdMACwrite_Click and tmrConnect_Timer. Command-line tools, tests and the fuzzer have to call these UI-style names. The public commands should have plain verb names that say what each one does, so callers read clearly.

The MAC write command calls link.cmdGet_Click() to read the unit before checking the rules, and link.cmdMACwrite_Click() to write. These public wrappers run the private bodies through Run, which takes a procedure label. The obvious new names, Read and MacWrite, are already used by the private bodies. So the private ones need new names too: ReadImage, WriteMacBlock, ToggleConnection, SearchRate and the others. I keep the procedure strings passed to Run ("cmdGet_Click" and so on) as they are. Those labels probably show up in reporter messages or traces, and changing them is a separate decision.

In this file only the two call sites change, and the switch on LinkOutcome stays the same. The header comment about the watch, the fuzzer steps and the Reset tests have to move to the new names as well. Any other caller still needs a look. No behaviour changes, so the existing tests passing under the new names is enough.